The reply and request parsers (ParseReturnString, ParseInvokeRequest, MakeStringReply, and the ReplyStatus and RequestStatus enums) sit in the global namespace, while the rest of the ExternalInterface API lives under orvane. Callers have to mix qualified and unqualified names, and the global names risk colliding with other code. They should be reached under orvane like the rest. The reply fuzz target needs to keep building and checking the same properties.

This fuzz target calls ParseReturnString and MakeStringReply and compares against ReplyStatus unqualified. It already calls orvane::IsWtf8 qualified. Once the definitions become orvane::ParseReturnString, orvane::MakeStringReply and orvane::ReplyStatus, the unqualified calls will probably stop resolving, so the fuzzer has to name them through orvane. I could add a using-declaration or a using namespace at the top instead. Writing the qualification out at each use matches how the other callers are being updated and how IsWtf8 is already written here, so I'm writing it out.

The checks themselves stay the same. A non-Ok status must leave text empty, an Ok status must yield WTF-8, and the round trip through MakeStringReply must be idempotent: writing back what was read gives it again. ReplyRoundTrip keeps its own name and its abort on a non-Ok parse or non-WTF-8 text. Every caller changes together: the parser's definitions, the unit tests, the Qt test, the benchmark and the other fuzzers. The header declarations probably also need to move into the namespace, and that still needs a look. The existing tests and fuzzers already pin this down, because they have to compile and keep passing with the qualified names.